When the link reaches the daemon only after several failed attempts, its reconnect delay stays at the grown value. A later dropped connection then waits that long (for example 8 seconds) instead of starting again at one second. The resend of an unacknowledged frame can also give up a tick early, depending on where in the link's tick the frame was sent. Both should be fixed. A successful connection should reset the delay. Giving up should take the full count of ticks after the send, whatever its phase. Both need tests that would catch a regression.

The existing test for a daemon that is absent at startup already lets the reconnect delay grow to 8 seconds before the daemon appears. It stops once the driver is open, so nothing checks what delay the next drop would use. I want to extend it. After the connection succeeds, I lengthen the second to 500 ms so that 8 of them lie well beyond the wait. Then I drop the connection and expect a second connection within 1.5 seconds. That passes only if the delay went back to 1. The second is read by the reactor thread while the link is up, so I can't just call SetSecond from the test thread. The fixture needs a small event handler that runs a step on the reactor thread between its events, using notify and a promise. It has to outlive the reactor thread, which ends in TearDown. The comment on SetSecond should say when each way of calling it applies.

For the give-up, the link ticks from its connection on, so where the send lands within a tick matters. A resend test whose send happens just after a tick cannot tell a correct give-up from one that fires a tick early. I delay the answer to the open request by three quarters of a second, which puts the send early in a tick. The 21st tick after the send gives up, and the reconnect waits one more second. So the lower bound on the time to the resend rises from 20 to 21 seconds, which a give-up one tick early would probably miss.

The desktop tests change alongside. Selector state and one-hit-mode queries should still write their outputs, as 0, when no answer comes. The link is renewed after a lost answer, so each case first repeats until a request is answered.